A large ASCII group, or any input written in place such as to standard output, should convert in memory that does not grow with the input. That should hold for regular files and pipes alike. Today a group split between two threads uses a second temporary file. An output written in place, or a pipe, needs a table of all rows, so a big input fails with "Out of memory … no room for N rows".

Right now, when an ASCII group is split between two threads, OutputFile makes a second temporary file. It does this through make_part, and later merges it with append_part, which calls copy_range. When the header's length changes, replace_start copies the whole output into yet another temporary file. Outputs written in place, and pipes, still keep a sample table of every row, so under a 64 MiB limit 2,000,000 rows fail. I want every conversion to stream. In the new layout a second thread writes the group's lines into the one temporary file through its own OutputBuffer. The header is then fixed with rewrite_start, which moves bytes within that file. That means the part file, make_part, append_part, replace_start, copy_range and the FileWriter alias can all go. I also rename the copy_range enumerator in copy_to_position to kernel_copy so it no longer echoes the removed function's name.

This streaming test gets simpler. With the input, the previous out.txt and the temporary file, the directory now holds four entries where it held five. I wait for four before sending each signal, and I reword the comments to say one temporary file. The memory tests should check that writing to standard output and reading from a pipe both succeed under the limit. The standard-output result should match the out.avq output byte for byte. A line that never ends must still be refused clearly.